The helper that builds a packet from a collection tag and a report starts with a one-byte buffer and then grows it to fit the report. It also brace-initialises a byte vector, which reads like a size constructor. Packets should be allocated once at their final size, with an identical byte layout.

Today MakePacket brace-initialises a Packet holding the collection byte, then inserts the report after it. That is correct, but insert can reallocate once the report is appended. `Packet packet{byte}` is also easy to misread as "a vector of byte elements", because parentheses would mean exactly that. I'd rather size the vector up front as report.size() + 1 and write the tag into index 0. Then std::copy fills the rest starting at begin() + 1. That needs <algorithm>. Calling reserve before insert would also avoid the regrowth, but it leaves the ambiguous brace form in place. An empty report still works and gives a one-byte packet holding only the tag.

The Concat helper in the tests has the same pattern, so I'll change it the same way to keep the two consistent. A test should confirm that the first byte is the collection value and the remaining bytes match the report exactly. It should cover both an empty report and a non-empty one.